Some bad render options are misread instead of refused. `--loop 0` is taken to mean "no loop" and renders an ordinary file. `--crossfade 0` quietly falls back to the default crossfade. Fades that are absurdly long, such as 1e300 seconds, are turned into frame counts before they are checked, so the result cannot be trusted. Error messages can also print odd numbers. Every option that cannot work should be refused with a single, clear line that shows the value the user actually asked for, and no file should be written.

Right now `plan_render` decides whether the user asked for a loop by testing `o.loop != 0.0`, and it decides whether they gave a crossfade by testing `o.crossfade != 0.0`. A value of zero therefore means both "not given" and "given as zero". With `--loop 0` the render is treated as a plain render with the default `--seconds`. With `--crossfade 0` the crossfade becomes a quarter of the loop, capped at 2 s. Neither case reaches a refusal. The fix is to know whether the option appeared at all. `main` already does this for `--seconds` and `--loudness` by checking the option's `count()`, so I'll set `loop_given` and `crossfade_given` the same way in `render_options` and test those flags. Once `loop_given` is set, `--loop 0` flows into the same duration checks as any other length. The test expects "duration must be above 0", which is probably the existing check on `seconds` a little earlier in `plan_render`, and that still needs a look.

The second problem is ordering. The crossfade is turned into frames with `frames_of` before its value is validated. The fades are converted with `frames_of` and then added as `uint64_t`. For a huge or non-finite value the conversion to an integer is not meaningful, and the sum can wrap, so `p.fade_in + p.fade_out > p.frames` can pass when it shouldn't. I'd rather validate in seconds, where doubles behave, and only convert afterwards. For the crossfade that means refusing unless `c > 0.0` and `c <= seconds`, and then clamping the frame count to 1..`p.frames`. The clamp matters because a crossfade equal to the loop length could round one frame past `p.frames`. For the fades, a single negated condition covers both "non-negative" and "sum no longer than the render", and the negation also catches NaN. After that I clamp `fade_in` to `p.frames` and `fade_out` to what remains, so rounding can never make the two exceed the render.

Merging the two fade refusals into one message changes its wording to "must be 0 s or longer and together (…) no longer than the render (…)". The test looks for both halves of that phrase. The crossfade message currently prints `std::to_string(o.crossfade)`, which shows 0.000000 when the default was used and has six-decimal noise otherwise. It should print the value actually checked, `c`, through `seconds_text`.

`seconds_text` formats with "%.2f" into a 32-byte buffer. For 1e300, which the fade message will now print as a sum, the output is hundreds of digits and gets truncated into nonsense. Switching to "%.3g" when the magnitude is 1e7 or more keeps ordinary durations like "2.00 s" unchanged and keeps big ones readable.

In `normalising_gain`, the "--loudness" prefix is built from `db_text(o.loudness)` with a `substr` that drops a leading character for non-negative values. That is an unclear dependency on `db_text`'s output. A direct "%.1f" into a small buffer says what is meant. The two throws then need `std::string(what)` to concatenate.

The test should run each bad combination through the tool. It should check for a non-zero status, the expected phrase, exactly one line on stderr, nothing on stdout, and no file written. The cases to cover are `--loop 0`, `--crossfade 0` with a loop, a crossfade longer than the loop, a crossfade without a loop, a negative fade, fades of 1e300, `--loudness nan`, and the existing loop/seconds, loop/fade, takes and standard-output conflicts.